Several source files, this widget test file among them, have lines longer than the project's formatter now allows. The include blocks are also grouped in a way that doesn't match what the formatter produces: Qt headers first, then a blank line, then gtest, then standard headers. As a result, running the formatter over the tree rewrites these files, and a format check in review or CI would flag them. I want this file brought into the shape the current formatting rules produce. Nothing should change in behaviour, only in layout, so that formatting stays stable and diffs stay about real edits.

This test file exercises a paged tab control through four gestures and a file drop target. Its layout predates the current format settings. Some statements run past the narrower column limit: the loop that adds the three captions, the wheel-event construction, the list of URLs passed to setUrls, and the one-line case labels in Perform. The case labels pack the call and the break onto one line. The include block puts gtest/gtest.h between the Qt headers and <thread>, separated by blank lines. The other files in this pass show the target style. Angle-bracket includes are sorted into two blocks, with gtest in the first block ahead of the Q-headers, a blank line before the Q-headers, and no blank line before the standard headers. Then a blank line and the quoted project includes follow. Long calls and declarations wrap at the new width with continuation alignment.

So the cause is purely configuration. The formatter's column limit and include grouping changed, and files already checked in no longer match. I could hand-tune only the lines that visibly overflow, or loosen the config so existing code passes. Either would leave the tree and the tool disagreeing. Running the formatter and accepting its output keeps the tool as the single authority. It also means later edits won't drag unrelated reflows into their diffs. It makes sense to do the same across the other affected files: the main window test, the dialogs header and its test double, the desktop implementation and the start-up test. That way the whole tree is consistent in one go.

The edge cases are about semantics surviving the reflow. Moving gtest/gtest.h above the Qt headers must not break compilation. gtest doesn't depend on Qt macros, so order shouldn't matter here, though it's worth a build to confirm. In the start-up test, system socket headers move ahead of Qt, which should also be harmless. In Perform, splitting each case label into call plus break must keep every break inside its own case, so no case falls through into another. The wheel event keeps the same arguments in the same order, merely wrapped.

No new test is needed, since behaviour is unchanged. The existing PagedControlTest cases for each gesture and FileDropTarget's ReportsDroppedLocalFilesOnly should pass exactly as before. That check, together with a formatter run that leaves these files untouched, is what pins down the result.